When a pre-order or package save gets no answer, the app looks among the unpaid orders for the order it stored. It takes the newest unpaid order of that kind for the same product. If the member already had one left unpaid from before, that older order is taken as the new one. The save is then treated as done and is not sent again, so the member never gets the order she just placed. Orders that were already unpaid before the save must never count as the one it stored.

Today `savedOrder`, when the form names no cart lines, calls `findNewestUnpaid` with a predicate that checks only the order's kind and whether its first line's "productid" matches "product.id". The header comment even presents this as acceptable: an earlier unpaid order for the same product counts as the saved one, because paying it gets her the goods. That reasoning fails in one case. If the save never reached the server, the look-up still finds the old order and reports success. The pending send is settled and not retried, and the caller receives the id of an order she did not just place.

The look-up alone cannot tell old from new. It runs only after the save went unanswered, and by then the server may or may not have stored the order. The only reliable way is to record what existed before. So I want a helper, `unpaidOrdersOf`, that reads the ids of the matching unpaid orders before the save is sent. `savedOrder` then takes that set as `before` and excludes its members. I also pull the kind-and-product test out into `isOrderOf`, so that the pre-read and the look-up cannot drift apart in how they match an order.

For the pre-read I reuse `OrderSearch` over `kUnpaid` rather than writing another pager. Its match must return false every time so that every page is read, up to the default of 1000 pages per list. The ids are collected on the side, and `done` hands over the set. There is one trap. `OrderSearch` turns a page error into `done(std::nullopt)`, which would show up here as an empty or partial set. An empty `before` brings back exactly the bug I am fixing, so a failed pre-read must not look like "no earlier orders". I add an optional `Failed` callback: when it is set, a page error goes to it instead of to `done`. Existing callers pass nothing and keep their current behaviour.

The manager side has to change as well. `orderSaveTrace` threads `before` through to `savedOrder`. Cart saves (`saveOrder`, kind "normal") pass an empty set, because their look-up goes by the cart lines and ignores `before`. The pre-order and package saves probably need to call `unpaidOrdersOf` first and send only from its `read` callback. On `unread` they should report a failure to the caller instead of saving blind, which is probably what the new message 未能提交订单，请稍后重试 is for. I will also split the key building out as `orderSaveKey`, in case the pre-read path needs the key on its own. I still need to check how those callers are wired.

There are edge cases. Two saves for the same product in flight at once would each treat the other's order as new; I accept that. The pre-read costs a full walk of the unpaid list before each such save, which is bounded by the page limit. An old order paid between the pre-read and the look-up simply drops out of the list, and that is harmless.

A test should hold the server only from the save request onward, so the unpaid-orders read passes and only the save goes unanswered. The test harness needs a way to suspend at the send of a named action for that. The test should leave an unpaid pre-order for a product, then make a second save for the same product that goes unanswered. The look-up must not return the old id. If the held save was in fact stored, the look-up must return the new order's id. A failing pre-read must end in the failure and never send the save.